The profile reader works, but lookups are slow and awkward. Every value read names its section again. The reader answers through a hidden per-section cache that a const method fills, which allocates and copies the section name on each switch. Loading the profile also walks every line byte by byte just to find section headers. I want callers to name a section once and then read its keys, with the reader keeping no lookup state. Loading and key parsing should be faster. Results must stay exactly as before, including double-byte text, NULs and first-wins duplicates.

Today `FindValue(section, key, value)` remembers the last section spelling in `last_section_query_`. On a miss it hashes into `slots_` and, when the section differs, rebuilds `entries_` through `LoadEntries`. That runs `ScanLine` over every line of the body and stores offsets. All of this is mutable state behind a const method, plus a string assign and a vector fill per section switch. `SectionName` and `SectionBody` rescan the header line with `ScanLine` each time they are called. The constructor visits every line, skips blanks, and runs `ScanLine` only when the first visible byte is "[". It still pays a per-line loop over the whole file.

I'll make `FindSection` return a small value type that views the reader's bytes. It parses the section's key lines into a fixed array of up to `kHeldLines` entries. Any lines beyond that are kept as a range and parsed again on each lookup. Items hold up to nine keys, so sixteen covers the normal case and never allocates. A section of any size still costs no more room. A missing section is just an empty value, so its `FindValue` returns false. Order matters for duplicates: held lines are searched first, then the rest in file order, so the first key still wins. The reader itself becomes stateless after construction. `ReadProfileString` and `ReadProfileInt` then take the section instead of reader plus section name. Every caller has to be reworked to find the section once per item. The header's leftover `SectionName` declaration needs a look, since nothing will define it here.

For speed I'll add plain fast paths that fall back to the exact old parser. `ParsePlainLine` uses word-wide searches for a break, a high byte or "=". It steps over double-byte characters with `CharLength` and tracks `plain`, the point from which trailing blanks are known to be single-byte characters and can be trimmed. On a NUL, or on a lead byte with no trail, it returns false, and `ReadKeyLine` uses `ParseLine(ScanLine(...))`. That is the old `LoadEntries` logic moved into a helper. `ReadHeader` does the same for headers: with only single-byte characters up to the break, the last "]" is a real character and the name is a trim. Otherwise it defers to `ScanLine`, `IsHeader` and `HeaderName`.

The constructor will jump between "[" bytes with `find` instead of walking lines. The catch is that "[" can be a trail byte of a double-byte character. `LineStartBefore` accepts a "[" only when blanks alone stand between it and a line start or the start of the text. A trail-byte "[" sits right after its lead byte, so it is rejected. After a candidate that `LineStartBefore` accepts, header or not, the search resumes from that line's end; one it rejects moves the search one byte on. A "[" inside a value therefore never counts, and a lone "[" later on a non-header line is checked the same way. Section names for hashing come from `ReadSectionStart`, which also gives where the body begins.

Edge cases to keep equal to `ParseLine(ScanLine)`:
- A line starting with "=" has an empty key that still counts as a key.
- A line with no "=" is a key without a value, so `FindValue` reports false.
- A ";" line is still a key.
- A blank-only line holds nothing.
- A trailing blank right after a double-byte character must not be mistaken for its trail.
- The last line may lack a line end.

Tests should compare the fast paths against the slow ones over mixed inputs. The inputs should include NULs, truncated lead bytes, "[" as a trail byte, blanks before "[", and headers with trailing text after "]". They should also pin down sections longer than sixteen lines where the wanted key lies past the held ones. Duplicate sections and keys must resolve to the first. A missing section must read as the fallback.